The package builder, and the rest of the setup tools, still use a separate plain stdio-based file stream beside the program's own file stream family. Package files should be written and cleaned up through the shared file utilities, so there is one file stream implementation with consistent open, sharing and error behaviour.

Today TSetupPackageBuilder::Commit(fileName, level) opens a TFileStream in create mode, commits into it, and closes it. On any exception it tries a best-effort Close and then calls std::remove on the file name before rethrowing. TFileStream is a thin wrapper over fopen/fread/fwrite that is defined next to TMemoryStream. It duplicates what the QEL.Utils.Stream family already provides, and it keeps cstdio in the stream header. I'm retiring it. That means every user has to move: TMemoryStream::LoadFromFile, the extract command, and the tests.

For Commit I'll use TQELBufferedFileStream with fmCreate. The buffered variant fits because a package is written in many small pieces. Close stays explicit so that a failed final write still raises. The error path keeps its shape, but it deletes the partial file through qeDeleteFile rather than std::remove, so deletion goes through the shared filesystem helpers as well. The CommitToFile test should still prove that an older, longer file is fully replaced and can be read back with TQELFileStream.